Native readers of numpy arrays assume the elements are aligned to their size, but numpy builds arrays at any byte offset of a buffer (for example `np.frombuffer(data, offset=1)`), and such arrays are ordinary inputs. Today the extension hands their raw buffer to code that reads elements through typed pointers (doubles, 64-bit and 32-bit integers). On platforms that care, and as far as the C++ rules go, that is undefined behaviour. Misaligned arrays should be accepted for reading and give the same results as aligned ones. Arrays the extension writes into should be required to be aligned, alongside the existing checks on type, shape, C order and writability.

Right now the shared header describes a CheckedArray. It holds a buffer only when the object is exactly an ndarray of a wanted element type and exact shape, in C order and writable for writes. Alignment is never checked. The reading wrappers elsewhere (Buf, View, F64Buffer) take `view_.buf` and `view_.strides` straight from the Py_buffer and cast them to `const double *` or walk them as 8-byte elements. An array made at offset 1 passes every existing check and is then read through misaligned typed pointers.

Reads and writes need different fixes. For reads I want a small holder, AlignedRead. Its `take()` uses the buffer's own memory when it is aligned and otherwise makes an aligned, C-ordered copy into a `uint64_t` array. Callers then read `data()` and `stride(d)` from it instead of `view_.buf` and `view_.strides`. That keeps each wrapper's change to a few lines. Rejecting misaligned inputs outright would break legitimate numpy use. Copying every time would cost memory for the common aligned case. For writes a copy is pointless, so CheckedArray simply requires alignment. I also need `natural_alignment(itemsize)`, which gives the size itself for 1, 2, 4 and 8, 8 for larger multiples of 8, and 1 otherwise. On top of it come an `is_aligned` for a pointer and one for a whole Py_buffer. The buffer version must check the first element and every stride along extents longer than one element, since a stride on a length-1 extent never matters.

The callers need adjusting too. `take()` can throw (allocation), and a constructor that throws doesn't run its destructor, so View and F64Buffer must release the Py_buffer themselves in a catch. View's `base` becomes `const char *`. Paths that go through nanobind ndarrays bypass this holder. The Eigen matrix reader should copy bytewise with memcpy, using byte strides. The tarquel matrix view should only borrow memory that is aligned to `alignof(double)`. Other direct users of `view_.buf` probably exist and still need a look.

Tests should build float64 and int64 arrays at offset 1 with `np.frombuffer`, in 1-d, 2-d and non-contiguous strided forms. Their results should equal those for aligned copies. Zero-size and length-1 extents should be accepted. A misaligned output array should be rejected by CheckedArray with no write done.